In sequence analysis and sequence bootstrap with a friction map plus binary or quantitative maps, path ends and walk starts are checked against the friction map only. A location inside the friction map but outside one of the other maps slips through and can produce empty rows that look like data. Refuse such locations up front, as already happens when there is no friction map.

Today SequenceAnalysis has two branches. When there is a friction map and path maps are present, RefuseOffMapLocations gets only the friction raster. When there is no friction map, it gets PointGrids(run.Maps(), nullptr). So in the searched case, an end lying on the friction map but off a binary or quantitative map is accepted. SequenceBootstrap has the same split for WalkStarts. I'll compute a single `searched` flag and make one call that covers both the searched and no-friction cases, passing PointGrids(run.Maps(), setup.Friction.get()). That grid set probably includes the friction raster as well as the maps, but I still need to check PointGrids to be sure it returns both. Reading the friction matrix stays tied to `searched`. With friction but no path maps there is still no check. The bootstrap keeps its Bootstraps >= 1 guard and reuses `searched` for `confine`.

Tests should pin down four things. An end or walk start inside the friction map but outside a binary map is refused in both analyses. An end off the friction map is still refused. The no-friction behaviour is unchanged. A friction map with no path maps does no refusal.